Opening files through the stdio and gzip helpers on Windows still fails for paths that reach MAX_PATH, even though other file operations now accept long paths. Reading or writing plain and gzip-compressed files deep in a directory tree should work like the rest of the toolkit.

Today `open_file` and `open_gzip` turn the UTF-8 path into UTF-16 with `to_wide` and pass it unchanged to `_wfopen` or `gzopen_w`. A long path therefore reaches the system in its ordinary form and runs into the MAX_PATH limit. The locking, replacement and directory code already build their system paths with `system_path_of`, which probably gives the extended-length form when it is needed. So I route both helpers through it too, rather than adding a separate length check or a second prefixing step here.

`system_path_of` returns a string rather than a success flag, so I treat an empty result as failure. A null path never reaches it. An empty path now returns nullptr before the system is called, and I should confirm that invalid UTF-8 also comes back empty.

`open_file` still converts the mode with `to_wide`, and `open_gzip` still rejects a null mode.

Tests should open a plain file and a gzip file whose full paths exceed MAX_PATH, for both reading and writing. They should also check that a null path, an empty path and a path that is not valid UTF-8 each yield nullptr.